The AIFF writer works out how much audio fits under the 4GB size limit inside buildImage, in an anonymous namespace. Nothing outside can get that figure, so tests and other callers that need to predict the final audio size have to copy the header arithmetic by hand. The calculation should be reachable on its own, with identical results.

Right now buildImage picks kAifcLeadingBytes or kAiffLeadingBytes from its local aifc flag. It adds the trailing bytes: signature, ID3, and the pad on the ID3. It then passes trailing + leading - kRiffLeadingBytes to fitWavToRiffLimit. That folds the AIFF header difference into the WAV fitter, and none of it can be called without building a whole image. I'll pull this into a function outside the anonymous namespace. It takes the job and the trailing byte count and returns the WavDataSize. It can't see buildImage's local aifc, so it decides AIFC from job.dstFileType == catalogue::kFileAIFC. That is probably how aifc gets set anyway, but I'll check to be sure the two agree.

buildImage then calls the new function. The riffSize > kRiffSizeLimit check and the error log after it stay as they are. The new function needs a declaration in the header, and the function has to sit after the namespace close. A test should check that AIFF and AIFC jobs with the same trailing bytes differ only by the leading-byte gap. It should also check that a near-limit source gets trimmed the same way as before.